The process-wide values for the application path, data folder, version string, the start-up flag, and the document's, default and temp file paths are plain mutable globals. Any file can assign to them. So nothing stops code from changing the document's path without its name, or from overwriting the data folder mid-run, and it is hard to find who writes what. Every module should still be able to read these values as before, but writes should only happen in a few known places. The path and the title of the user file should be set together where both change.

Right now g_strAppPath, g_strDataPath, g_strVersion, g_intStarting, g_strUserFile, g_strUserFileTitle, g_strDefFile and g_strTempFile are extern non-const globals, and start-up simply assigns to them. In g_subAppIni the paths and version are set directly. Main sets g_intStarting to 1 on entry and back to 0 at the end. In the no-last-file branch, Main assigns the title first and then builds the user file path from it. Readers are everywhere, writers are few, and the type doesn't say which is which.

I'll keep the existing names as const references, so every read site compiles unchanged. The storage moves into an anonymous namespace in the defining file, and small setter functions do the writes. That beats wrapping each value in a getter function, which would touch every reader for no gain. The sampling time and form positions get the same treatment; their setters probably live with the ini code and still need a look. The user file gets two setters. One takes path and title together, and Main's new-document branch uses it, computing the title into a local first. The other takes the path alone and leaves the title untouched, which the ini load and the fallback reset need when they clear the path. Main now writes the start-up flag through the new setter, and g_subAppIni writes the data folder, temp file and def file through theirs.

One edge case matters. A const reference bound at static-init time to a namespace-local QString in the same translation unit is fine, because the storage is defined before the references. A reader in another translation unit that runs during static initialization could still see an unconstructed object, so it's worth checking that nothing reads these values that early.

Every other writer has to move to the setters: the test fixture's reset, and the ini tests that assign g_strUserFile, g_lngSamplingTime, g_strDataPath and g_FormPos. The fixture's reset should now clear the path and title together. Tests should check three things. Setting the path alone keeps the title. The two-argument setter sets both. The ini round-trip still reports the loaded values through the read-only names.